Several preset test files each spell out the "Brisvalde/Pivrel/Factory Presets" and "Brisvalde/Pivrel/User Presets" paths against the temporary data folders and keep their own copies of helpers. The tests should share one definition of where factory and user presets live, so a layout change is made in one place.

This gallery-library test builds its factory and user roots by hand. It takes `folders.sharedDataBase()` and `folders.userDataHome()` and appends the product sub-paths as string literals. It does this twice for the factory root: once in the constructor and once in the `factoryFolderMade` member initializer. The other preset test helpers each carry their own public accessors that spell out the same paths. If one copy drifted, tests would quietly scan different folders from the plug-in.

I'm giving `ScopedTemporaryDataFolders` the accessors `factoryRoot()` and `userRoot()`, and this file will call them. The other option was a shared fixture base struct, but the temporary-folder object is already the one thing every test owns, so it is the natural home. The accessors only compute paths and create nothing. Because of that, `factoryFolderMade` still has to call `createDirectory()` itself, and it must stay declared after `folders` so the initialisation order holds. The behaviour should not change. The gallery tests should still find their factory and user folders under the same paths and pass as before.